Changing a button's text while it is hovered currently seems to send the label's letters off their line, as though the button had just been hovered again. Only a real state change should start the letter animation, so relabelling a hovered button keeps its letters still and level.

Setting BS_HOVERED starts a short spread: after one 0.07 s frame the three letters sit at y 107, 93 and 107 around the line at 100, and after four such frames isMoving() is false. My guess is that the label's relayout after setText looks at the button's current state and, seeing it hovered, restarts that spread. If so, renaming an already-hovered button makes the letters jump. I want the spread started from the state transition in setState, not from the label's layout.

I should not simply ignore hover in the relayout path. A new setState(BS_HOVERED) must still spread the letters, even when the button is already hovered. The test pins both halves. It hovers, waits four frames, asserts the label is still, calls setText(u"cab"), and after two frames expects every letter at y 100. Then it sets BS_HOVERED again and, one frame later, expects 107, 93, 107. The relaid text has a different letter order, so the new glyphs have to be placed on the line, not left where the old ones were. I still need to check that button creation and pressing are unaffected.